Our two network transports, libcurl and WinHTTP, each implement their own redirect following, cookies across hops, credentials and time limits. Keeping the two in step is fragile. On WinHTTP a test program cannot trust its own server's certificate, so tests turn certificate verification off for their requests. Callers also cannot learn which URL finally answered after redirects, or read every value of a repeated header. A body that runs past its announced length is not reported. Both transports should behave identically and surface these cases plainly.

Today this header carries many things that are not about one request. It has the process-wide switch that trusts a PEM file, the Timeouts struct with its platform defaults, and the TransferEnd enum with Describe. Request has a verifyCertificates flag. Each transport reads all of this and applies its own version of the rules. The libcurl file has its own Clock, MsSince and trust mutex. The WinHTTP file has SendPhase, phase timers, ignored-certificate flags and an empty TrustOnlyCertificateFile. The two are meant to send the same requests, but that holds only as long as two copies of the redirect and cookie handling match.

I want the transports to do only what is truly theirs: run one hop, behind a shared hop interface. The transfer then owns redirects, cookies, credentials and time limits once. So TransferEnd, Describe and the time limits move into their own headers, which this header includes. That way the hop code and the transfer both reach them without pulling in Request. The trust setting also moves out, into a trust header both transports read. The WinHTTP side gets a trust helper of its own, so a test can trust its server's certificate there too. Once that works there is no reason for a per-request verifyCertificates, so I drop it. The other route, keeping the flag and still doing redirects twice, is what got us here.

Since the transfer now reads the head itself, it can give callers more. ResponseHead gains the URL that answered after redirects. It also gains a Headers lookup that returns every value of a name in order. Header becomes the first of those values, so existing callers see no change. The length rules get stricter, and the maxBodyBytes comment has to say so. Whatever the cap, a body never goes past the length its head announced; doing so ends as kOverrun. A redirect's own body is read to 64 KiB at most. A response whose length cannot be trusted ends as kBadResponse. Both new ends need Describe texts.

Other things still need a look. Every caller that sets verifyCertificates, and every test program that calls the old trust function, has to move to the trust header. Anything naming Timeouts or TransferEnd through this header should still compile through the new includes, but I should check. Callers that switch on TransferEnd need cases for the two new ends.

Tests should pin these points down:
- Headers returns all matching lines in order, ignores letter case and trims each value.
- Header still returns the first value, or nullopt when there is none.
- url holds the final URL after a redirect.
- A body longer than its Content-Length ends as kOverrun, even with no cap set.
- A redirect with a body larger than 64 KiB still follows.
- Both transports produce the same requests across a cookie-setting redirect.
- A test server's certificate is trusted through the file on both transports.